Closing a COM port can stall a thread. Uninit sleeps and polls until nothing is in flight, and it is also called from inside the port's own callbacks on pool workers, so a worker ends up blocked waiting for work that may need that same worker. The loop also forces packets free on a timer. Shutdown should never block a worker, and the port should free its resources only once its last operation has truly left. Separately, a command sent just as the previous write is finishing is refused even though the modem may already have answered. That command should go out once the write completes.

Today Uninit sets the aborting flag, bumps the epoch, forgets callbacks, cancels the re-listen timer and clears the comm mask. It then loops: purge, check NothingInFlight, sleep with a doubling pause capped at kUninitStepMs. Every full step it may force the comm-event packet free with Release when SetMask(0) fails or the mask stays zero. NothingInFlight compares m_lOutstanding and the completion key's dispatch count against OwnDispatches(), the caller's own handler. This only works if the caller can afford to sleep. On a worker it ties up a pool thread, and forcing a packet free while its completion may still be queued is exactly what the outstanding count was added to guard against.

There is also a start-versus-abort race. StartIo just increments m_lOutstanding and calls the operation, with nothing stopping it from running after Uninit has begun. ListenOnComPort calls SetMask(EV_RXCHAR) outside StartIo, so a late re-listen can re-arm the mask after Uninit cleared it.

So I want a gate that every started operation, packet time-out and owner work item enters, and that can be closed with a completion action instead of a wait. StartIo takes m_StartLock and refuses with ERROR_OPERATION_ABORTED if m_bAborting is set or m_Gate.TryEnter fails. On a real failure it leaves the gate, preserving GetLastError across Leave. BeginUninit sets m_bAborting under that same lock, so any operation either started before the abort and gets purged, or is refused. The mask setting in ListenOnComPort moves inside the StartIo lambda, with a flag so the log still says "SetCommMask Failed" rather than "wait failed". Packets get the gate through SetGate in Init, which probably means their handlers leave it when they finish.

BeginUninit never waits. The first closer, tracked by m_bClosing, forgets callbacks, cancels the timer, clears the mask, purges and logs the gate count. Then it calls m_Gate.Close with an end action that runs FinishUninit (only while still initialised) and then done. That action runs on whichever thread leaves last. FinishUninit disables the completion key, closes the device, frees the packets, clears the write queue, drops m_bInitialized and resets m_bClosing. Uninit keeps its blocking meaning for outside threads by waiting on a condition variable for done. On a worker, detected with CAThreadPool::OnWorkerThread, it returns at once. That is a contract change for callers inside callbacks, because the packets are still alive when Uninit returns, so the header comment has to say so. Init must Reopen the gate and clear the queue so the port can be reused.

For writes I add a one-entry queue under m_WriteLock. If the send packet is busy and nothing is queued, SendData copies the data and returns 0. A third send is refused with the old warning. The write completion presumably calls NextWrite, which starts the queued data with WritePacket, or releases the packet if nothing is queued or we are aborting. A failed start logs, clears and releases. The old test expected SendData to wait about 100 ms and then fail, so it has to go. The new test checks that one send queues, the next is refused, neither waits (well under 50 ms), and the peer receives both payloads.

Outside this file, the device manager has to stop waiting up to 30 seconds for a line's references. It should retire lines through the new non-blocking path and reopen its own gates in Init. The header gains Gate() so owners can cover delayed steps. Tests should also cover calling Uninit from inside a callback without deadlock, repeated Uninit calls, and re-Init after close.